The answer table in the EnumFontSize test crams several answer/size cases onto each line, packed into columns by hand. That makes individual cases hard to scan, and adding or removing one churns neighbouring entries. Please lay the cases out one per line so the table reads and diffs cleanly.

In AnswersAndStoredSizes, the answers array pairs an optional answer string with the optional size that FontSizeFromAnswer should return. The first and last entries already sit on their own lines. The cases in between are packed five to a line with padding to line them up: "12.6" to 13, "12", " 20 points", "4", "36", then "3", "37", "abc", "", "-8", each mapping to 10. Editing one case means reflowing its neighbours, and a diff then hides which expectation actually changed.

This is purely a layout change. Each pair keeps its exact value and its order, and the loop that checks every entry with EXPECT_EQ and labels cancel as "<cancel>" stays as it is. A one-entry-per-line layout probably matches what the formatter produces once the hand alignment is gone. I'll confirm that, so later formatting doesn't pack the cases back into rows. No behaviour changes, so the existing assertions remain the check.